Reading a scene's JSON out of its zip archive currently has QuaZip open the file by path and seek around it in many small reads. On slow or network storage this makes loading scene metadata sluggish. The archive should be read in as few steps as the file allows, while still rejecting paths that are not regular files.

Right now readSceneJson checks QFileInfo(path).isFile() and then hands the path straight to QuaZip, which opens its own file handle. Unzip work means jumping to the central directory and then to the member, through many small reads and seeks on the underlying file. That is cheap on a local disk but adds up on slower storage, and scene JSON is small (capped by kMaxSceneJsonSize at 4 MiB), so the archive itself is usually modest too.

I'd rather not tune buffering inside QuaZip. Instead I'll give it a QIODevice through the QuaZip(QIODevice*) constructor. A small CZipSource type opens the path, accepts only regular files, and reads the data in as few steps as it allows, probably by mapping or slurping the whole file into a buffer. readSceneJson then only checks device() for null, so the old isFile test moves into that type. The source has to outlive the QuaZip object, which holds because both are locals declared in that order. Tests should cover a directory or missing path returning false, a valid archive still yielding the JSON, and a missing member still failing.